The comment on the nesting limit for M4A containers only says vaguely that "a few KiB" of nested headers exhaust a 1 MiB stack. It should give concrete depths for 1 MiB and 8 MiB stacks. A test should also show that nesting deep enough to overflow an 8 MiB stack is still refused cleanly.

kDeepestNesting stays at 500. The comment above it gives the reason for the limit: TagLib reads, checks and frees each level in a call of its own. But it only says that "a few KiB" of headers run out a 1 MiB stack. I want it to give actual figures. Each empty header is 8 bytes, so some 6,000 levels come to 48 KB and exhaust a 1 MiB stack, which is the main thread's stack on Windows. About 100,000 levels exhaust an 8 MiB one. The note about real files and the 4,000-byte fuzz size stays as it is.

To back the 8 MiB figure, the test should feed 100,000 nested udta boxes. It should expect the same refusal as at kDeepestNesting + 1, with read failing and the fields {1, 0, "", "", "", 0, 0}. The current Nested helper wraps the whole buffer in a new Mp4Box at every level. That copies everything each time, which is quadratic and far too slow at this depth. I'll rewrite it to write each header once, in order. The size at each level is 8 × (depth − level), held in 4 bytes, so every box spans the ones after it and the innermost is an empty 8-byte box. 800,000 fits easily in 32 bits. The output has to match what the old helper produced, so the existing 500 and 501 checks keep their meaning.